Spiny dorsal fins look wrong wherever the fin's edge climbs steeply at the front. The spines bunch up there and the membrane between them dips deeply, so the crest reads as a saw blade and not as a row of spines rising from the back. Each spine should stand over its own place along the fin's base, with its tip free a little above the membrane, and the membrane should sag only gently between neighbouring spines. The soft rays behind the spines should spread evenly over the rest of the edge. This matters most for the fish whose fins rise sharply at the front.

Right now `spinyFin` builds a spline guide from front through the edge points to rear. It then places every tip, spines and soft rays alike, at `pointAtPercent((i + 0.5) / count)`. That parameter follows length along the curve, not position along the base. Where the edge rises steeply near the front, a lot of curve length passes over a short stretch of base, so the first few spines crowd together horizontally. The edge is then run straight to the first tip, and each pair of spine tips is joined by a quad whose control point is pulled toward the root by `notch * 2.0`. The result is deep V-notches between tightly packed tips: the saw-toothed crest.

My fix places the stiff spines by their projection onto the base and not by curve percent. For each spine I want the point on the guide whose dot product with `rear - front`, divided by the squared base length, reaches `(i + 0.5) / count`. Solving for that exactly on a spline is awkward, so I march a sample index over 400 samples, only ever forward, and keep the percent reached. This holds if the guide's projection is roughly monotonic, which I expect for fin edges. I guard the span with a small epsilon so a degenerate base does not divide by zero. The soft rays then share the remaining curve from the last spine's percent to 1. I divide by `count - stiff + 0.6` so the last ray stops short of the rear. When there are no spines I keep the old even spacing.

For the membrane I hold each spine's attachment point partway back toward its root, `notch * 0.7` of the way, so the tip stands free. The dip between spines uses a much shallower `notch * 0.9` in place of `2.0`. The soft-ray spline has to start from the held point of the last spine rather than its tip. I have to be careful with indices: the first soft tip is at `max(1, stiff)`, so that with zero spines the front tip is not used twice. `f.tips` still holds the real tip positions, so code that draws spine strokes to the tips should now show them standing proud of the edge. That code still needs a look to confirm it does.

A test should check a few things. The spine tips' projections onto the base should rise steadily and land near `(i + 0.5) / count`, even for a steep front edge. The soft tips should lie past the last spine and before the rear. The spines-only and rays-only cases should still produce a closed, sensible edge.